When the MIDI mapping editor is shown in a low window, such as a browser on a small screen, the option pages in its tab widget are squeezed vertically, so their rows overlap and cannot be read or used. The mapping table above them can also shrink until hardly any rows are visible. Each options page should keep its natural layout and scroll inside its tab when there is not enough height. The table should always show its header and a few rows. When there is plenty of room, the editor should look and fill its tabs as it does today.

At the moment setUpForm runs ui->setupUi and the style sheet, fills the deck and category combo boxes, and does nothing more. The pages of ui->tabWidget are added to the tabs directly, so when the editor is short the layouts compress their children past a readable size rather than overflowing. The table from updateMIDITable has fixed column widths, but nothing sets a minimum height for it, so the layout can take vertical space from it too.

For the pages, I want to wrap each existing tab page in a scrolling container, and I'll do it once in setUpForm right after setupUi and the style sheet. Editing the .ui file to nest scroll areas is the other way, but a small PageScroller type from controllers/editor/page_scroller.h keeps the generated layout as it is. It also puts the "fill when there's room, scroll when there isn't" behaviour in one place. Swapping pages inside the tab widget needs care. I take the page and its tabText, call removeTab (which leaves the page alive), wrap the page, and insertTab at the same index, so the loop index stays in step with the tab count. Removing tabs can move the current index, so I save currentIndex first and restore it at the end. Each wrapper gets an objectName made from the page's name plus "Scroller", so style sheets and lookups can still find it.

For the table, a new keepRoomForRows is called at the end of updateMIDITable. It sets the minimum height to the horizontal header height, plus three rows at verticalHeader()->defaultSectionSize(), plus twice frameWidth(). It calls ensurePolished first so the style sheet's sizes are in effect. Both helpers need declarations in the header. A test should check that every tab holds a wrapper with the expected name, that the tab titles and the current tab survive the swap, and that the table's minimum height leaves room for the header and three rows.